In the third status item info window, the labels inside the 19-pixel-high main group box are squeezed into about 10 pixels and look clipped whenever an application-wide style sheet is active. The row should give its labels the full height, as it does without that sheet.

In setupUi, groupBoxMain is fixed at 19 pixels high through setMinimumHeight and setMaximumHeight. It then gets a widget style sheet that removes the border and makes the background transparent, and a QHBoxLayout is built on it. A group box only picks up its contents margins from its style when its sheet is applied. Here the box has not been polished yet and the application's sheet is in effect, so it keeps the margins of the native frame. Those margins use up nearly half of the fixed height and leave the labels about 10 of the 19 pixels.

I call ensurePolished() on groupBoxMain before setStyleSheet. That way the style-sheet style is in place first, and the margins come from the borderless sheet instead of the native frame. Another option would be to hard-code setContentsMargins, but that fights the style and would break if the sheet changed, so I prefer fixing the order. A test should check that the layout's contents rect keeps the full 19-pixel height under an application style sheet.